Widget captions can be drawn around or inside a widget, but the tests have no font with predictable glyph sizes, so caption placement cannot be checked pixel by pixel. The test helpers need a simple font with known glyph dimensions. Caption position and colour can then be checked for each placement option.

The shared test fixtures have a desktop on a 240 x 320 memory display and a command sink. There is no font, so a caption test has nothing to draw with and no fixed glyph size to predict positions from. I'll add a helper that builds a BitmapFont in which every printable character from 32 to 126 is a solid 6 by 10 block. All glyphs sit side by side in one strip, offset by (c - 32) * 6. The strip is cleared to a nonzero value. keyColour is set to 0 so that the glyphs are treated as coverage and tinted with the text colour. That way a colour code in the caption shows up in the pixels. The helper returns a unique_ptr, so the test owns the font and clears the desktop's pointer at the end.

Solid blocks make placement easy to check. The first lit pixel, with no lit pixel to its left or above it, is where the caption starts. Two glyphs give a width of 12. The test should cover outside placements, inside placements, left and right alignment, and the pressed offset inside the widget. It should also cover a nested widget, which must land at its absolute position, and it should check that hiding the caption flag removes the caption.